When a drug-base download fails because of the server (no answer, a refused connection, an untrusted certificate, an HTTP error, a cut-off body, or a file that turns out not to be a drug base), the retry question shows only the reason. On a fresh install the maker's server is often not set yet, or it is mistyped, and the user has no idea where to fix it. For these server-side failures the question should also say that the server address is set in the Serwer key of the [Aktualizacja] section, and name the settings file. Failures of the local disk should not get this note.

Today every failed attempt in the download code comes back as one kind of failure with a Polish reason, and the retry question is the fixed text, the reason, and "Czy spróbować ponownie?". A refused connection and a full disk look the same to the code that builds the question, so it cannot add advice that fits only one of them. The first step is to split the failure into a server-side one and a local-write one. The no-answer, refusal, non-200 code and failed content check become server failures. The temp-file open, the write errno, the sync to disk and the rename stay write failures. For a server failure the reason gets a sentence naming the Serwer key, the [Aktualizacja] section and the settings file path from gKonfiguracja.Foldery.PlikUstawien, shown with native separators.

I put the note under the reason, inside the question, not in a separate message. The user is already looking at the retry dialog, and one dialog keeps the scripted-answer tests simple. The failed content check counts as the server's fault. An HTML page or a table without the searched columns or rows is what a wrong address typically returns, so that is exactly the case where pointing at the server setting helps. The 404 case stays apart, because it has its own "Brak pliku" message and is not a retry question.

In the tests I need a second helper beside ponowic that builds the expected text: the reason, a blank line, the note with the settings path in brackets, and then the usual question. The path has to be fixed, so the fixture sets gKonfiguracja.Foldery.PlikUstawien to a known value, "/opt/kardelo/kardelo.ini". It also has to restore the old value afterwards so other tests keep their own configuration, which I do with a small member that saves the global and puts it back on destruction. It is a Unix-style path, so on the platform these tests run on the native-separator conversion probably leaves it untouched.

One catch is how pokazaneTeksty removes the library's own words that a network failure appends in parentheses. The pattern is anchored to the final "\n\nCzy spróbować ponownie?" at the very end. Once the note sits between the reason and the question, that anchor no longer follows the parenthesised part. The lookahead has to loosen to the next blank line. The note itself has square brackets but no parentheses, so it stays intact, though I should keep that in mind if its wording changes.

Every server-side expectation moves to the new helper. That covers the 500 cases with retry-then-success and with "no", the cut-off body with and without a check, the HTML page, the table missing its columns, the table without rows, the untrusted certificate, and the unreachable port. I rename the unreachable-server test so its name says the question names where the server is set, since that is the fresh-install situation the feature is for.

The tests should also pin down the other side. A missing target folder and a disk that fills up are write failures, and their questions must keep the plain form with no server note. I still need to look at those tests to make sure they stay on ponowic and would catch a note that leaks into them.